When a link's session is lost with nested transaction levels open, the driver's first rollback closes every level at once. Outer code that catches the inner failure and carries on then finds no transaction open, so its next write reconnects and commits on its own in a new session. The caller never learns that its outer transaction is gone. The loss should instead be reported at every level still open, and no statement or commit should reach a new session until the outermost rollback acknowledges it.

Two related cases also need fixing:
- A COMMIT (including an XA COMMIT) whose answer never comes should raise an error saying the outcome is unknown, with every level closed.
- A ROLLBACK whose answer never comes should end the transaction cleanly, so that later scopes still work.

Today the contract test ARollbackAfterALostSessionEndsEveryLevel pins the collapsing behaviour. After the session is lost at depth 2, the inner rollback raises TransactionLostError but leaves transTimes at 0 and isTransactionBegin false. Any later rollback or commit is then a silent no-op, and the next insert commits in a fresh session. NestedScopesOverALostSessionReportTheLossOnce expects exactly one report and a committed row. The memory engine's loseSession only marks the link lost when the driver is inside a transaction. So a transaction begun by SQL text, or any loss outside a driver level, is never exercised as a real loss.

The cause is the "end every level" rule in the driver's rollback. It assumes the caller unwinds all the way out after the first report. The README's nested-scope example does not: the outer block catches the inner error and keeps writing. With depth already 0, that write is an ordinary autocommitted statement in a new session. The outer scope's commit then "succeeds" over work that is half gone.

I want each open level to stay open and keep reporting. Statements, a nested startTrans and commits raise TransactionLostError without reaching any server, and transTimes stays put. Each rollback closes exactly one level, sending nothing. Only the outermost rollback acknowledges the loss, which resets depth, the begun flag and the XA id so the next statement reconnects. I prefer this to raising on every rollback, because a rollback is what the caller is supposed to do, and making it fail would push error handling into every cleanup path.

Some edge cases get their own handling:
- A transaction begun by "START TRANSACTION" text has no level for a rollback to close. startTrans has to acknowledge that loss before raising, so a retry of the scope works, and the block must not run.
- A COMMIT with no answer may or may not have committed. It should raise a distinct in-doubt error whose message says "unknown", close every level, and not be replaced by the scope's rollback. The same goes for XA COMMIT.
- A ROLLBACK with no answer means the link drops its session, so the server rolls back. The level closes and the link's ConnectionLostError propagates.

Beyond the driver, the test engines need a way to hold answers. For the memory engine, loseSession becomes unconditional on the link, and holdAnswers sets the link's holdAnswer flag; MemoryLink must learn both behaviours. For MySQL I need a relay between the client and the server that can stop forwarding answers. holdingDriver connects through it with a read timeout of 1 so the client gives up quickly. SQLite has no session, so its holdAnswers is a no-op and these tests skip. The driver header's description of commit and rollback needs rewriting to match.

The main test loops over depths 1 to 3 and over four loss points: statement, nested start, commit and rollback. It checks each level's behaviour, that committed() is unchanged until after the acknowledgement, and that a new insert then commits. The nested-scope test should expect three reports (inner scope, outer write, outer scope), the outer block never returning, and nothing committed. Further tests cover the text-begun loss with a single Traceback and a successful retry, the held ROLLBACK, and the held COMMIT and XA COMMIT ending in doubt while the server actually committed.